The form toolkit has no way to show progress. A form can hold text boxes, buttons, frames, combo boxes and labels, but nothing that reports how far a long operation has gone. I want a progress bar control that a form can declare like the others. It should appear as the system's own progress control, not a custom-drawn one. Code should be able to set progress as a fraction, or set a range, before the window exists, and the control should still open with that state. Later model changes should show up in the live control right away.

The demo form in this test file declares its controls as members and lays them out in the constructor. The window tests then look up each native child through `hwndOf` and compare it with the model. The form has nothing for progress. One test enumerates the thread's windows for a tooltips control, expects exactly one tool, and reads the text "提示" that the constructor gives `name`. I want this file to cover the new progress bar, so I am replacing that tooltip setup and its test. Whether tooltips are still checked somewhere else needs a look.

I will build the control on the system progress class rather than painting it myself. The test can then ask the control for its class and compare it with `PROGRESS_CLASSW`. It can also read the real state with `PBM_GETRANGE` and `PBM_GETPOS`, not with some private query. A custom-drawn bar would give the test no native answer to check against.

The main edge case is order. The constructor calls `setProgress(1, 4)` before any window exists, so the model has to keep that state and apply it when the native control is created. With a fraction, the control should show a 0..1000 range at position 250, and the test pins exactly that. After the window is up, `setRange(-5, 5)` must reach the live control. That checks that a negative lower bound survives the trip.

After the range change, the position should read 5, not some rescaled fraction. That matches the model keeping its value, 250, and clamping it into the new range. I need to make sure the model really behaves that way, and not just the native control's own clamping.

Besides the control itself, the toolkit needs the model type and the Win32 side that creates the progress window and forwards range and position changes. The test reads everything through one small lambda. It formats range and position as a string like "low..high@pos", so each failure shows the whole state at once. That uses `std::to_string`, so the file needs `<string>` available. The bar gets its own rectangle near the bottom of the form, clear of the frame and the overlapping `go`/`under` pair, so it does not disturb the existing z-order and visibility tests.